The slideshow frame generator can only produce its one fixed pan-and-zoom move. It always applies the same camera-like noise of ±2. Tools and benchmarks that need a frame of a chosen part of a photograph, with a chosen amount of noise or none, cannot get one. They would have to copy the bilinear sampling and the noise code. I want a public way to render any placement and scale of a photograph at a given output size, with a selectable noise strength. The existing pan-and-zoom frames must come out exactly as they do now.

Today `panAndZoomFrame` does two jobs in one body. It turns `frame` and `frames` into a progress value and derives a scale, `left` and `top` from it. The view is 70% of the largest fit at the end and drifts from 0.2/0.3 to 0.8/0.7 of the slack. It then runs the sampling loop: a bilinear sample per pixel, clamped to the photograph's edges, written as B, G, R, A. A xorshift noise value seeded from the frame number adds `noise % 5 - 2` to each channel. The only way in is the motion path, so anything wanting a still view, a different crop or clean pixels is shut out.

I will split the function along that seam. The sampling loop moves into `viewFrame`. It takes a small `View` struct holding left, top and scale, all in photograph pixels, plus the frame number for seeding the noise and a `grain` amplitude. `panAndZoomFrame` keeps its signature and its comment about the motion. It now only computes the view and calls `viewFrame` with grain 2.

I considered a grain parameter or a view override on `panAndZoomFrame` itself. That would tie every caller to the progress arithmetic. A plain struct describing where the frame looks is easier to build from any motion, and the sampler does not need to know about time. The frame number stays as a parameter because it is what makes the noise differ from frame to frame. It seeds the generator exactly as before, with 2463534242 plus frame times 977.

The noise offset generalises to `noise % (2 * grain + 1) - grain`. For grain 2 this is `noise % 5 - 2`, the old value. The generator advances once per pixel as before, so pan-and-zoom output should stay byte for byte the same. For grain 0 the modulus is 1, so the offset is always 0. The generator still steps, which costs nothing and keeps the code uniform. The modulus is always odd, so it never divides by zero. The cast of `grain` to int, and the arithmetic around it, only makes sense for small amplitudes. That is fine for an amount of camera noise, and the header comment should say ±grain. I also rename the local from `grain` to `offset` so it does not shadow the parameter.

The header needs the `View` declaration and the `viewFrame` prototype. Its explanation of bilinear sampling, the B, G, R, A layout and the camera-like noise moves to `viewFrame`. The `panAndZoomFrame` comment keeps only the motion and the ±2. Callers of `panAndZoomFrame` need no change. Whichever tooling wants fixed views or noiseless frames, probably the benchmark side, still needs a look before it adopts the new function.

A test should pin two things down. First, `panAndZoomFrame` output for a small synthetic photograph matches what it produced before the split, across first, middle and last frames. Second, `viewFrame` with left 0, top 0, scale 1, grain 0 and an output the size of the photograph reproduces the photograph exactly. With scale 1 the sample coordinates land on pixel centres, so fx and fy are zero. The test should check the red and blue channels land swapped into B, G, R order, with alpha 255. A check that grain 0 gives identical pixels for different frame numbers, while grain 2 does not, would cover the seeding.